Each command-line command defines its own copies of option-name constants such as "--set", "-o" and "--json". The same spelling lives in many places and could drift apart between commands. Option names should be defined once and shared by every command, so that they stay consistent.

The tracks command declares four file-local constants in its anonymous namespace: kSetOption as "--set", kJsonFlag as "--json", kOutputOption as "-o", and kBaseOption as "--base". The plot, render, overlaps, check and rt commands each redefine kSetOption, and several also redefine kOutputOption or kJsonFlag. The script-form option header declares kFormOption inline, and the user-program options file keeps the time-limit and allow flags private. Nothing guarantees the copies agree, and adding an option means yet another local definition.

I'm adding one shared header that holds all these names. Each command then includes it and drops its local copies. Identifiers and values have to match what the commands use today, so their call sites compile unchanged. In this file, I delete the four constants and add the include. The names are not renamed or wrapped in a struct, because that would touch every use site.

A local definition left behind in the anonymous namespace would make unqualified uses ambiguous, so every command file needs checking. Existing CLI tests that parse these options should keep passing unchanged. That confirms the spellings survived.